The download window has no way to limit how many files are fetched from one website at the same time, so many threads can hit a single site at once. Users want a setting for this, kept between sessions, and they want the overall download speed shown in the status bar.

Today the header declares four status panels in m_panels, which the window builds in a loop as StatusPanel1 to StatusPanel4. The only concurrency control is m_combo1, the thread count. I am adding a fifth panel for the total speed, so the array grows to five, and the names and loop bound in the window code have to grow with it. An out-of-range index would be easy to introduce if I got either one wrong. I also need a new combo member, m_combo5, for the per-site limit. Like m_combo1 it offers 1 through 6 and sits beside it in the thread row.

For the per-site limit I store the value under a settings key. On load I clamp it to 1–6, because a missing or bad stored value must not give an invalid combo index. Then I pass it to the scheduler with SetPerSiteLimit. The scheduler side, whatever writes the value back when the user changes it, and what fills the speed panel still need checking. A test should pin down the clamping and that the scheduler gets index plus one.